The harness's wait_for command can only wait on phase, notice and per-device conditions. Scripted end-to-end checks of the file road cannot wait for a transfer to finish, fail or clear, or for the sent and received counters to rise. That leaves them polling or sleeping. I want wait_for to also take a file status (a string, or null for none), plus "sent" and "received" counts that hold once the snapshot reaches at least that many. Values of the wrong type must come back as errors. Conditions that never hold must still time out with the last snapshot.

Today the harness's Condition holds phase, notice, approved and device-related fields. Condition::holds compares phase and notice exactly and then checks the device, if one is named. read_condition accepts "notice" as either null (wait for no notice) or a string, and rejects any other type. Anything it does not know yields "wait_for has no condition …". The snapshot already carries file_status, sent and received. The runtime now keeps a finished transfer's status shown even after the last connection drops. That makes file_status worth waiting on.

file_status behaves exactly like notice: null means none, and a string means equal. So I give it the same std::optional<std::optional<std::string>> shape and parse it in the same branch, picking the target field by key. That avoids duplicating the null/string handling. sent and received are counters that only grow, so equality would be fragile. I treat them as "at least", which means a check holds when s.sent is not below the target. For parsing I use the value's to_u64, which should reject strings and negative numbers. I still need to confirm that a negative integer like -1 comes back empty rather than wrapping.

The harness test should show that file_status null with sent 0 and received 0 holds right away on an idle daemon. It should also show that file_status "Ready to paste" and sent 1 time out with the error-and-snapshot answer in the 300 ms loop. Bad inputs need error answers too: file_status 2, sent as the string "1", and received -1. Separately, the harness raises the open-file limit at start, because a copied selection keeps its files open while it is being offered.